The tally data layer still needs a UI host and a diagnostic log just to be built and to read a group file, so benchmarks, fuzzers and tests must wire up UI plumbing. Data loading should report problems plainly, with notifying left to callers.

The benchmark builds its TallyContext from the TimingHost and a DiagnosticLog with an empty path, and then calls context.group.ReadFile, checking a bool. It passes the host and log only because the constructors ask for them. The plan is for CGroup::ReadFile to return an optional problem, with std::nullopt meaning success, instead of telling the host itself. TallyContext's period loading likewise returns its problems. A run-layer helper then reads the group and passes any problem on to a host and log.

In this benchmark the context becomes default-constructed, and the group read goes through that run-layer helper with the same host and log, so failures are probably still reported as before. The early return of 1 on failure stays, so the timing path does not change. The CLI, the fuzzer and the tests that build contexts or groups need the same edits. A test should check that a damaged group still leaves no busy depth open.